The test sources no longer match the project's formatting style. Several lines run past the column limit: long test helpers, member initialisers, expectations, range-for lists and multi-line string literals. In the desktop mirror test, the gtest include sits out of alphabetical order among the system includes. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes real edits harder to see. The desktop mirror tests, along with the other test files, should be laid out exactly as the formatter would leave them, with no change to what any test checks.

The desktop mirror test compiles and runs as it is; only its layout is at issue. Its first include block lists glib, glib/gstdio, sys/wait and unistd, then the gtest header last. A sorting formatter would move gtest/gtest.h between glib/gstdio.h and sys/wait.h. A few statements are also written as single long lines: the one-line `Entry` helper in `DesktopMirrorTest`, the `mirror` member whose initialiser carries a lambda that records tool invocations, and two `EXPECT_EQ` calls on MimeType and Added Associations values; the range-for over the browser MIME types and the `damaged` string literal already span two lines but break where the formatter would not. The `RunUntil` call in the cache tools test is wrapped differently from how the formatter wraps a lambda argument followed by a timeout.

The sibling test files have the same issues: the engine test's clipboard include, the favourites and skin helpers written on one line, and the session-end xdotool commands. So this is a pass over the test tree rather than a fix in one file. I do it by running the formatter, probably against the project's own style configuration (which I should confirm is what the formatter picks up), not by re-wrapping lines by hand. Hand-wrapping would drift from the formatter and reopen the same churn the next time someone runs it.

I could exclude the test directory from formatting or raise the column limit, but either choice just hides the inconsistency. Formatting the files themselves keeps one style across sources and tests. Moving the include is harmless, because gtest does not depend on the POSIX headers around it, and those headers do not depend on gtest.

The edge cases are about meaning, not layout. Splitting the `damaged` literal onto its own line after the `=` keeps the two adjacent string pieces, so the resulting text is byte-for-byte the same. The broken-line content inside it matters to that test, and it stays intact. The re-wrapped `RunUntil` call must still pass the lambda first and 10000 second. The lambda body must still require both update-desktop-database and update-mime-database in the file. The `mirror` initialiser must keep `folders`, `kExe` and the recording lambda in that order. Member declaration order matters for initialisation, and it is unchanged. The range-for must keep all four MIME types, each still expected to map to "(none)".

Nothing outside the test files needs to change for this. If a format check exists in the build or CI, it should run clean over these files afterward. That is worth confirming, but I should not assume such a check exists.

No new test is needed, since behaviour does not change. The existing suites already pin down the behaviour: registration defaults, default-browser handling that keeps the user's other entries, leaving an unreadable mimeapps.list alone, and the cache tools running only at process end. They should all pass exactly as before. The useful extra check is that running the formatter again over the reformatted files produces no further edits.